The jacket's print commands lean on Qt's stock dialogs and on a copy of the live tree view. The preview is Qt's generic print preview and never says how many rows don't fit. "Propriétés" is Qt's print dialog, which can't point the printer at a PDF file. Colour or grey depends on the printer's own setting, and the window hides its column guide while printing. The headless PDF export also needs a printer object. I want one jacket page, drawn the way the view draws rows, that serves print, preview and PDF alike. Colour or grey should follow the jacket option, the preview should report left-out rows and offer to print, and cancelling Properties should restore everything.

Today `JacketPrinter::print` takes a `JacketSource` bundling the tree, a view, the pump, the jacket layout, its capacity and the colour flag. It hands that to `PrintJacket`, which draws onto the `QPrinter`. The empty check counts visible nodes with `CountVisibleNodes`. `preview` opens Qt's print preview and `showProperties` opens Qt's print dialog, the latter taking only the owner widget. `PdfJacket` builds its own `JacketView` and a high-resolution `QPrinter` just to reuse `PrintJacket`, and borrows `JacketPrinter::DocumentName` for the title. The controls carry a guide widget that has to be hidden while printing, probably because the drawing copies from the live view.

The root problem is that drawing is tied to a printer and to the widget. I want a page object built once from the tree, the pictures, a row appearance, the jacket layout and the capacity. It would know its row count and its printed rows, and it would paint onto any device. `print` then takes that page plus an explicit colour flag. The page is drawn in grey when the print is, and a printer is also told so it uses black alone. A PDF file simply takes the page as drawn.

`PdfJacket` can then use a `QPdfWriter` with a fixed A4 layout, 10-point margins and 1200 dpi, and drop its dependency on this class. That is why `DocumentName` moves to the page and `PrintResult` moves into this header now that `PrintJacket.h` goes away. I considered keeping `PrintJacket` and just adding dialogs, but that would leave the PDF export needing a `QPrinter` and the guide hiding in place.

`preview` becomes my own dialog that reports left-out rows and returns true when the user asks to print from it, so the caller runs `print`. `showProperties` needs the dialogs and texts because it now picks the printer or a PDF file. `useTarget` delegates to `ApplyPrintTarget`, which still needs a look to confirm it sets the output format for a file.

Edge cases to keep are an empty page warning with NothingToPrint, re-entry returning Busy, and a declined save returning Cancelled. Tests should pin those three results, a cancelled Properties restoring the printer name, output file and layout, and `PdfJacket` reporting printed and left-out counts from the page.